The test ELF builder can only make compressed sections whose whole inflated contents exist in memory up front, and the size it writes into the compression header is always the length of that data. That makes it impractical to build objects whose compressed sections really inflate to hundreds of megabytes or more. We need such objects to test that the parser limits how much compressed sections may claim to inflate to, per section and per object. The builder should produce a genuine, small compressed payload with a large inflated size, and should let many section headers reuse it.

Today `compress_section` writes a 12-byte compression header: the type (1 for zlib, 2 for zstd), `section.data.size()` as the inflated size, and the alignment. It then compresses `section.data` in one call, with `compress2` at level 9 or `ZSTD_compress` at level 3. Both calls need the full input in memory and an output buffer sized from the compress bound. To describe a section that inflates to a large size, the test would have to allocate that many bytes first and then compress them all. For the sizes the parser's limits are about, that is too slow and too heavy.

What the tests need is a section that is `data` followed by a long run of zero bytes. Zeros compress to almost nothing, so I can feed them to the compressor in pieces taken from one static 1 MiB zero buffer and never allocate the whole section. `SectionDescription` needs a `zeros` count for this. The header's size field becomes `data.size() + zeros`, so the claim matches what the stream actually inflates to. For zlib I use `deflateInit` and a `deflate` loop: every chunk but the last uses `Z_NO_FLUSH`, and the last uses `Z_FINISH`. Each chunk keeps draining a 64 KiB output buffer while that buffer comes back full, or, on the final chunk, until deflate reports `Z_STREAM_END`. For zstd I use a context with `ZSTD_compressStream2`, which takes `ZSTD_e_continue` and then `ZSTD_e_end`. I also pledge the total source size so the frame records its content size, the way the one-shot call did. The compression levels stay at 9 and 3.

Edge cases: if `zeros` is zero, the chunk list is just `data`, so it gets finished in one pass, and that holds even when `data` is empty. That keeps every existing caller producing the same kind of stream. A zstd error frees the context before throwing. A failed `deflateInit` throws the same message as before.

One large section is not enough to test a per-object total. I could build many sections that each carry the large payload, but compression time would grow with the header count. Instead I build the object with the payload in the first section only and empty compressed sections for the rest. Afterwards I copy `sh_flags`, `sh_offset` and `sh_size` from the first section header into each of the others. Every header then points at the same small stored bytes, flags included, so each one also carries the compressed flag. A helper builds this object from a header count and an inflated size. Using real inflatable data rather than only patching the size field probably matters: the object is genuinely that large when inflated, so only a size check made before inflating keeps the parser from doing the work.

Elsewhere, the section description needs the new `zeros` field with a zero default. The parser then has to add up the claimed inflated sizes at parse time, and contents become lazily computed, which is why the tests now call `contents()`. That part belongs to the library, not to this helper.

The tests should pin down a few things. Sixty-four headers sharing a payload of `max_inflated_section` bytes fail the parse with a message that gives the 17179869184-byte total against the 268435456 allowed per object. Claims that add up to exactly `max_inflated_total` still parse, and each of those sections then fails only its own contents. An ordinary compressed section built with no zeros should still round-trip to its pattern.